Belts and sinks ask whether each obstacle stands in their zone on every tick. Each time, the zone's own work is redone from scratch, even though the zone does not change between obstacles. Sensors likewise work out each obstacle's world bounds once per sensor rather than once per update. With many obstacles, this repeated work adds up on the hot path. I want the zone check and the per-update obstacle bounds to be done once and shared across the many questions asked of them. The answers must stay exactly the same as today, bit for bit, including on edges, far points and non-finite points.

Today `inside_zone(zone, half, point)` is the only way to ask about a zone. It rotates the point's offset by the conjugate of the zone's turn, and apparently it also runs a corner-distance test first to reject far points. A belt or sink calling it once per obstacle repeats that zone-side work each time. I will add a small `ZoneTest` built once from the zone and half. In the common unturned case it skips the rotation: it compares the absolute offset to `half` directly. A turned zone just forwards to `inside_zone`. I decide "unturned" by exact quaternion coefficients x, y and z equal to 0 and w equal to 1. Signed zeros compare equal, so they qualify, while a slightly non-unit turn falls back to `inside_zone`. The corner test never rejects a point that the box test would accept when there is no turn, so dropping it does not change any answer. `<cmath>` is needed in the header for `std::abs`.

The edge cases decide the shape. A NaN offset fails every comparison, so it is outside, which matches `inside_zone`. The tricky case is a zone with an infinite half along some axis. An infinite offset passes the absolute-value check there, yet `inside_zone` applies the turn and gets NaN, so it answers outside. I therefore accept a fast "inside" only when the offset is finite, and defer to `inside_zone` otherwise. This keeps the two exactly equal.

For sensors, I add a `SensorObstacle` entry and a `sensor_obstacles` vector on `EquipmentState`. Each entry holds the collider pointer, its box reach, a world box around the origin, and a `boxed` flag. The reach is kept while the collider stays the same. The sensor code probably needs to fill and reuse this once per update. The test should assert that `ZoneTest::contains` agrees with the plain zone-frame test everywhere `inside_zone` is already checked. It should also pin the infinite-half zone, both turned and unturned, against points at plus and minus infinity, 1e300, and the centre.